The embedded community site view has no link handling of its own. Links to the site's own pages should stay inside that view, and other links should go to the system's default handler. This should be debounced so that repeated clicks don't open many browser windows or tabs.

Right now setup_app configures the "site" webview with a background, no drag-drop handler and a custom user agent, then adds it. It never sets on_navigation or on_new_window, so whatever the shell does by default decides where clicks and popups go. I want the site view to get its own hooks. Navigations to the community's pages should be allowed, and other URLs refused and handed to the OS. A new-window request for a community page should become a navigation inside the site view. I'll build the hooks in a site module from the app and a small services struct. That struct carries the OS services, the launch debounce and a new debounce for external opens. So LauncherServices grows a third pointer, and launcher_main owns a static instance of it.

I'm keeping this per-view rather than changing any shared default. The bar view must keep its current behaviour. The test should pin down several things: community_url("/rules") is allowed and example.org is rejected, a new window for "/gangs" navigates the site view, and the OS opened-URL list is what the test expects. It should also check that bar.on_navigation still rejects community URLs. The existing test passed nullptr for the debounce, so it needs real objects now.